CREATE of a regular file checks the name before trying to create it, so the common case of a new name costs two filesystem lookups. I want one lookup for new names. Existing names must get the same answers as today, including "is a directory" when an unchecked CREATE names a folder.

Today CreateFileIn first calls FsGetFileAttributes and settles guarded, link and folder cases from that. Only then does it call FsCreateFile with CREATE_NEW. I will try the create first and look at the attributes only when it fails. I will do that whatever the error is, not only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Windows may refuse CREATE_NEW on a folder with some other error, and checking only the "exists" errors, as the old retry branch does, would give a folder the wrong status.

If the attributes cannot be read, an "exists" error maps to NFSERR_EXIST and anything else goes through NfsStatusFromWindowsError. A guarded create or a reparse point gives EXIST. A folder gives EXIST for an exclusive create and ISDIR otherwise. The call table already pins the guarded case at 17. I will add an unchecked CREATE of "sub" that expects 21, so the folder answer cannot slip into EXIST or an access error.